The grain cloud's output gain is smoothed toward 1.7 / sqrt(active count) with a one-pole step, so it approaches the target but never quite reaches it. After the count stops changing, the gain should land exactly on its target and stay there. It should still follow changes over the same 12 ms.

Right now `GrainCloud::tick` does `gain += (target - gain) * gainCoef` on every sample. In float that approaches 1.7 / sqrt(max(count, 1)) asymptotically. It can stall just short of the target or keep moving by tiny amounts, so the output never becomes exactly reproducible. Other smoothers in the project are being moved to a shared `glideStep` with a `GlideMemory` that carries the remaining distance, and that lets them land on the target. I'll use the same helper here rather than add an ad-hoc epsilon snap. I pass keep = 1 − gainCoef in double so the time constant stays the same as before.

The header needs a `gainGlide` member. `reset()` has to clear it alongside `gain = 1.0f`, otherwise a stale distance would carry over into the next run. A test should hold the grain count steady and check that the gain lands on exactly 1.7 / sqrt(count). It should also check that a change in count still glides rather than jumps.